Repairing small sets is slower than it should be. Every step of a repair wakes all the worker threads and waits for them, even when a round only touches a few kilobytes, so on small files or narrow stripes most of the time goes to thread hand-offs, not work. Checking each finished output also allocates a full-size copy buffer even for a file of a few bytes. Small repairs should run at the speed of a plain single-threaded loop, large ones should keep their parallel speed-up, and the repaired output must stay byte-for-byte the same.

Right now every parallel step in the repairer goes straight to pool_.run. That covers read_pieces, both passes of add_known_blocks (building the multiplication tables, then the cache-chunked accumulation) and combine_sums. pool_.run bumps the round, notifies every thread, runs task(0) here and then blocks until busy_ drops to zero. That cost is fixed per round and doesn't depend on how much data the round touches. add_known_blocks runs two rounds for every group of kTableGroup recovery slices, so a small set pays that fixed cost many times over for very little arithmetic.

The tasks are already written as "do share w of the work", and w only picks a slice through share(w, workers, width) or a stride like i = w; i += pool_.size(). That means I can run task(w) for every w in turn on the calling thread and get exactly the same partition and the same writes. The only difference is that it runs serially. So I want one helper, share_out, that takes an estimate of the bytes the round handles. At or above a threshold it calls pool_.run. Below it, it loops w from 0 to pool_.size() on this thread. I'll set the threshold to 256 KiB and keep it next to the other size constants. I prefer this to a separate single-threaded code path, which would duplicate every kernel loop. I also prefer it to shrinking the pool for small sets, because the per-worker state, such as the descriptors read_pieces uses per w, is still indexed by w and still gets exercised.

The byte estimates only need to be about right. For read_pieces it's count * width. For accumulation it's count * blocks.size() * width. For combine_sums it's sums.size() * width. For table building I'll charge count * blocks.size() * 512, which is probably about what one make_table costs in bytes written, though I should confirm the table size in gf16. What matters is that a big set lands clearly above the threshold and a tiny one clearly below.

Exceptions need a thought. The pool now catches what a task throws, waits for everyone and rethrows the calling thread's own exception if it has one, else the first one a worker threw. In the serial loop an exception simply propagates and the remaining w never run. Either way the caller sees the exception and the round's results are abandoned, so I'm fine with the two paths stopping at different points. read_pieces reports ordinary failures through its errors vector anyway. With a single worker, pool_.size() is 1 and both paths reduce to one call of task(0).

Separately, check_output allocates kCopyChunk bytes for every output before hashing it back. I'll size that buffer with std::clamp between 1 and kCopyChunk on f.length. The lower bound of 1 keeps the vector non-empty for a zero-length file, so the read loop behaves as before. The read loop itself still reads in chunk-sized steps and stops the same way, so the MD5 is unchanged.

Tests should pin down that repairs produce identical bytes on both sides of the threshold. That means a tiny set that stays serial, a large one that shares, and ideally one whose rounds mix both, run with several worker counts including 1. A zero-length file and a file just over and under kCopyChunk should pass check_output. A task that throws should surface from both the shared and the serial path.